The sources now sit in per-area folders (core, db, ui, login, entries, plus a support folder for tests), but files still include each other by bare header name, such as DataGrid.h or Connection.h. That only builds when every folder is on the include path, and it hides which area a header belongs to. Includes should name their area, so the layout is visible and builds don't rely on a flat include path. String literals should also follow one modern Qt style across the codebase, in place of the older QStringLiteral macro. Behaviour must stay the same.

In the grid widget's source file, the own-header include is a bare DataGrid.h. With the code split into area folders, that resolves only if the ui folder itself is on the include path. The sibling files use the same bare form, for example Connection.h and DbError.h in the directory-procedure test and the whole set in main. I'll qualify each include with its folder: ui/DataGrid.h here, db/ and core/ for the data and settings headers, support/ for the test helpers. The include root then probably only needs to be the source directory. The build configuration still needs a look to make sure that root is set for the app and for the tests.

The literal change is mechanical. DataGrid uses QStringLiteral for the object names of the column chooser, column menu, table view, footer and navigator. It also uses it for the "footer_" prefix joined with a field name, and for the "%1 / %2" position text. I'll switch each to the u"..."_s form and bring in Qt::StringLiterals with a using-directive after the includes. Both forms give a QString built at compile time, so object names, the prefix concatenation and the arg() chain all come out the same. The file's anonymous namespace and helpers such as firstShownColumn stay as they are.

One choice deserves care. A few headers put the using-directive at file scope too: the credential store header, because of its default service argument, and the test-support header. It works, but it leaks the namespace into every file that includes them. I'll accept that for consistency, and the fully qualified alternative stays open if it becomes a problem. In the .cpp files, the directive placed after the includes is harmless.

For testing, nothing should change in behaviour. The existing tests that look up widgets by object name, such as the footer labels or the tableView child, should keep passing. positionText should still produce "0 / N" with no current row and "row+1 / N" with one. A clean build of the app and the test targets is the real check for the include change, since a missed bare include will fail to resolve once the per-folder include paths go away.